A stored polygon or star record can hold a start angle or inner radius that is NaN or infinite. Such a record needs to draw sensibly, with those values counted as zero, instead of turning every vertex into nonsense. It must also be kept exactly as read, so that undo and writing it back leave the record unchanged.

At the moment, reading a record runs it through ValidatePolygonParam, ValidateStarParam and ValidateEllipseParam. These rewrite leave-unchanged values and non-finite doubles to replacements such as 0.0, 3 or kMinInt + 1. That changes the record the object holds, so undo and write-back cannot reproduce what the file held. I am dropping that rewriting so records stay as read, and undo replays the whole stored record instead of merging. The geometry then has to cope with odd doubles itself. MakePolygonPath adds Param.StartAngle straight into every vertex angle, and MakeStarPath multiplies HW by Param.InnerRadius. A NaN or an infinity there poisons every point.

I am not restoring validation elsewhere. Instead I am adding a small FiniteOr0 helper in the shape generator and applying it only where the double is used: the polygon start angle, the star inner radius and the star start angle. The star start angle probably needs the same treatment further down in MakeStarPath. The helper maps NaN and ±infinity to 0 and leaves the stored param untouched. The test should draw a polygon and a 5-point star with NaN, +INFINITY and -INFINITY as start angle and ratio. It should then check that the points equal those drawn with 0.0.